The segment entry dialog behaves differently depending on how it is opened. Insert does not start from the window's materials and defaults, and it can show a ditch-depth row that add does not show. A trapezoidal ditch's side slope is not taken from the window. Values no segment can hold are accepted, such as a runoff coefficient of 7 or a pipe 12 km long. Pressing Enter in a field may trigger the "?" help instead of adding. An inserted dialog can open partly off-screen.

Add and insert should open with the same materials, defaults and fields. Out-of-range values should be refused at their field with a clear message. Enter should add, and the branch hint picture should show whole.

Today `ShowAddSegmentDialog` builds a fresh dialog. It fills it from `readInputs` (materials, return period, ditch width, roughness), sets Add mode and lays the rows out with `ArrangeSegmentFields(false, ditchKindIndex(...))`. `ShowInsertSegmentDialog` does much less. It reuses `m_dialog` or makes a bare `newDialog()`, sets Insert mode and moves the dialog. A freshly made insert dialog therefore never gets the window's materials or defaults, and its rows are never rearranged for the chosen material. That is probably how an inserted rectangular covered ditch ends up showing `edt_GouShen`. Depth belongs only to modify, where an existing segment is being edited.

I plan to move the shared setup into one helper that takes the mode and has add and insert both go through it. The helper ends with `cbb_PipeChange()` rather than a hand-rolled arrange call, so the field layout comes from the same place the combo uses when the user switches material. When insert reuses an existing dialog, I still call `cbb_PipeChange()` after changing the mode. I also want the side slope carried over from the window's `EditBianPoXiShu` when it isn't blank. An empty value leaves the dialog's own default alone. That needs the settings file to store it as 明沟边坡系数 next to 明沟粗糙系数, with an empty default.

For placement, insert centres on the main window with its bottom edge at the top of the grid. That can push the dialog above the screen. I'll take the frame size, place it as before, then clamp it into the screen's available geometry. The clamp uses `std::max` guards so a dialog larger than the screen still pins to the top-left rather than producing an inverted range.

Validation has to refuse out-of-range values with a balloon at the field, and change nothing in the list. The limits are: runoff coefficient above 0 and at most 1; length 0 to 10000 m; slope 0 to 1000‰; return period above 0 and at most 1000 years; catchment 0 to 10000 ha; side slope above 0 and at most 20. The message quotes the value in the unit being checked. An area typed as 200000000 m² reads as 20000, and a 300-digit slope reads as 1E300. The command-line network run should refuse the same kind of value with its own file-and-line message, so the limits probably want one shared definition. Existing command-line fixtures that relied on a row now invalid need that row dropped.

The action button must be the default, and "?" must be neither default nor autoDefault. Otherwise Enter in a field opens the hint. The hint dialog should be exactly its picture's device-independent size. It should be titled 支管提示 and centred over the entry dialog.

Tests should cover several things. Add, insert and modify should offer the five materials in order, preselect the window's material, and show the expected rows, slope and side slope. Modify takes its values from the selected segment. The "insert rectangle" row loses depth, and a "modify trapezoid" row keeps it. No visible row should overlap the note under the fields. Each limit case should yield the exact balloon text and leave a single segment. Enter should add a segment without opening the hint, and the hint's size, title and centring should be checked.